When device creation runs on its worker thread, the GUI-side creator waits for the thread through Qt and then reads the created device and any captured exception. Our thread checker does not understand Qt's wait, so it reports these reads as races. The hand-off should be something the checker can see, so that the report goes away without a suppression and a real race would still be caught. If the thread ever ends without its body having stored a result, creation should fail loudly instead of quietly reporting nothing or a null device.

Today run() asks for the device inside a try block and fills m_device, m_genicamException or m_stdException. createDevice() starts the thread, loops on thread.wait(100) while processing non-user-input events, and then reads those members. The guarantee that the writes are visible comes entirely from QThread::wait, and the thread checker does not see that as synchronization. The creation bookkeeping also uses QMutex and QMutexLocker around g_inCreation and g_creationHook. Those locks are probably opaque to the checker in the same way.

My plan is to publish the result explicitly. At the very end of run(), after every catch, I store an atomic<bool> m_finished with release ordering. A const hasFinished() loads it with acquire ordering, and createDevice() calls it once the wait loop ends, before it touches any exception or the device. I thought about putting a mutex around each getter, but that adds locking to every accessor and still leaves nothing that marks the point where run() is done. A single release/acquire flag matches the actual one-shot hand-off. I am also switching g_creationMutex to std::mutex with std::lock_guard, since the checker understands standard primitives. The critical sections themselves stay exactly as they are.

The edge case is a thread that ends without reaching the store. In practice the catch-all means run() should always get there. But if hasFinished() comes back false after wait has returned, the reads that follow would be unordered and their meaning unclear. So I throw a std::logic_error that says the thread ended without finishing its body, rather than return a null device as if nothing happened. The store has to be the last statement in run(), after both catch arms, so that everything it publishes comes before it. The header needs <atomic>, the new member, the hasFinished() declaration, and an updated threading comment that describes the release/acquire contract. Any other code that reads the getters after waiting on this thread probably needs a look too, since it should also check hasFinished() first.

A test should run createDevice() under the thread checker, both with a creation hook that throws and with one that succeeds. It should confirm that no race is reported and that the exception still reaches the caller. It should also cover two claims for the same full name, to show CreationClaim still refuses the second one under std::mutex.